The flat triangle filler is slower than it needs to be. For every triangle it first steps all three edges into a scratch table with one entry pair per screen row, and only then reads that table back to draw each row. The SIMD span blender's handling of a span's last one to three columns also reloads pixels that overlap its own just-finished stores, which stalls short spans. I want triangles filled with less memory traffic and the tail of each span blended without waiting on those stores. The output must stay bit-for-bit identical, including for triangles that reach past the screen on any side.

Today `fillTriangle` sorts the corners, declares `int32_t table[frameHeight][2]` on the stack, and calls `stepEdge` three times. That fills column 0 from top to middle and middle to bottom, and column 1 from top to bottom. Each call clips to the visible rows and starts at the first one, with x advanced by multiplying the slope with wrap-around. A second loop then reads each row's pair, shifts it right by 16 and calls `blendSpanOfRow`. The table is a write followed by a read of every covered row, and it costs stack for the whole screen height even when the triangle covers three rows. Nothing reads an entry except the row loop that follows, so the table only carries two x values from one loop to the next.

I'll drop the table and step the edges while drawing. The long edge runs over every drawn row. The short edge is top-to-middle and then middle-to-bottom, so the loop is two segments over a small array of corner pairs. Each segment's end is clamped to `last`, and a segment is skipped when `y` has already reached its end. That one check covers a flat top or bottom (from.y equal to to.y), a middle corner above the screen, and a middle corner below it. I'll wrap the slope and start-x arithmetic in a small `EdgeStep` that takes the row to start at. It is the same jump-ahead computation `stepEdge` does, with the 64-bit difference before the 32-bit truncating division and the wrapped multiply. The x values therefore match what row-by-row stepping would give. The constructor is only reached with from.y ≤ y < to.y: the long edge is built only after the early return for `y >= last`, and each short edge only when `y < end`, so the divisor is never zero. The row pointer advances by `frameWidth` instead of being recomputed from `y`.

I considered keeping the table but shrinking it to the triangle's height. That still writes and rereads every row and needs a variable-sized buffer, so stepping in place is simpler. The arithmetic shift that rounds toward minus infinity stays, now inside `column()`.

The second cost is in `blendPreparedColourColumns`. After the four-wide stores, the tail loads four pixels starting at `end - lanes` (or 0). Those overlap pixels the previous stores just wrote, so the load has to wait for them. Starting the tail at `x`, where the stores ended, avoids that. Four pixels from `x` can run past the row, though, so the function needs the row's length and falls back to its last four when `x + lanes` exceeds it. In that case `x` is still past the start and `end` is within the four, so the mask of columns outside x..end-1 still keeps only the intended columns. This means adding a `rowLength` parameter to the declaration, the SIMD version and the scalar version (which ignores it). `blendSpanOfRow` passes `frameWidth`, and the column-span checker passes its `length`. Any other callers still need a look.

Edge cases for the filler: the top corner above the screen (start at row 0 partway along both edges), the bottom row itself (still not drawn), the middle corner on either side, edges past the left or right (clamped by `blendSpanOfRow`), thin spikes, and x values with fractional parts.

The test should pin these down against a plain reference. That reference steps each edge from its very first row into a full table, clips on write, and calls `drawSpan` per row. It should run over a non-black background, at a translucent alpha and at 255, and compare every pixel. One triangle should touch the last row's last columns so that the `rowLength - lanes` fallback gets exercised.